When the operator opens the touch dialog (F7) after a race ends with a lane flagged for review, it shows the current race at lane 1, not the finished race and its problem lane. The operator has to find them by hand. The dialog should open straight at the race and lane that need fixing.

Today TouchDialog::ShowRace takes only a race number. It clamps the number into 1..1024, sets race_, and calls Reload. The lane spinner keeps whatever value it had. The caller in main always passes BookState().RaceNo. Before any touch arrives, that is probably the next race, not the one whose result carries the NoFinish mark. So I am adding a lane argument that defaults to 1, which keeps other callers working. I clamp it to 1..10 the same way the race value is clamped.

Setting two spinners in a row probably fires their valueChanged handlers. That would reload partway through, with the new race and the old lane. So I wrap both setValue calls in QSignalBlockers and call Reload once at the end. In main, the choice becomes: use the timed race once any lane has a lap count; otherwise use the last finished race at its first NoFinish lane. The result mark text then points the operator to F7. A test should open the dialog after such a race and check both spinners and that Reload runs once.